The road-class speed dialog takes the number at the start of the entry and ignores whatever follows it. So "45 km/h" typed while miles per hour is chosen is saved as 45 mph, and "45 kph" or "45 knots" is accepted as well, with nothing said. Any word after the number other than the chosen unit should be refused with a message that names the unit the dialog expects. The class then keeps its speed and the entry stays for the user to correct, so no speed is saved in a unit nobody meant.

Today update() calls LeadingTypedNumber on the entry. That returns the leading number and drops the rest, so the unit radio buttons are the only thing that decides the unit. A trailing word that contradicts them, or is not a unit at all, passes without notice. The two refusals that exist, no leading number and a speed below 1 mph, both show a plain "Invalid data" message, which does not tell the user what the dialog wanted.

I mean to read the entry with TypedInUnit against SpeedUnit(in_mph). That gives me a reading that separates no number, a number that stands alone or is followed by the chosen unit, and a number followed by some other word. For the other-word case I show Refusal(unit) under the "Invalid data" caption and return false, so the class's speed and the entry are left as they are. For everything else I keep the existing path: speeds_of on typed.value when it is a number, then the same below-1-mph check and message. I use this shared reader, not a check local to this dialog, because the temporary-speed dialog, the link limit, the isochrone zones and the close-node distance probably read their entries the same way. The speeds should agree across all of them. The SaveSettings calls also need the new enum name, TurnFor::loaded_network, in place of TurnPurpose.

Tests should pin down the following. "45 km/h" with km/h chosen saves 45. "45 km/h" with mph chosen is refused with the unit named, and nothing changes. A bare "45" still works. "km/h" on its own and "0.5" are still refused with the "Invalid data" message.